A read over a corrupt or oversized database file can keep producing rows, or text, long past what the file could actually hold. This lets a damaged store make a call run without limit and use unbounded memory. Each database instance should bound the work of every statement it runs. That covers Init's own statements too. A run that goes past the bound should fail as an interrupted step instead of continuing.

Right now CDatabase hands out a StmtLease that carries only the statement, its StmtInfo and the in-flight counter. StatementRun steps it with nothing counting rows or text, so nothing stops a runaway read. I'm giving CDatabase a WorkBudget member, budget_. Every lease gets a reference to it, so each StatementRun can open a WorkBudget::Call. Row::Text adds to the handed-out byte count, and RowHanded reports when rows exceed what the file could hold. Putting the check in StatementRun, rather than in each caller, means both the record and version paths are covered with no per-call changes.

The budget also has to see the connection. In OpenAndPrepare I'll Watch db_ right after open succeeds. I'll open a Call for the setup so the DDL Exec calls also fall under it. AdmitVersionCall can no longer be const because it passes a mutable budget reference. That change also goes in the header. Refused record leases still need a budget reference, so they get budget_ as well. The existing tests build a local WorkBudget. A test should pin down that exceeding the budget returns -1 with the whole rows kept and the statement reset.